When I pick a different shape in the Shapes window, whether by clicking, using a size item or loading a saved state, the drawing's cursor keeps showing the old shape. It only catches up after some other change. The cursor should follow the current shape right away, because it is the preview of what the next stroke will draw.

Today ShapeChanged in the wiring invalidates the Shapes window and then loops over m_frame.Children() to call DrawingWidget().UpdateCursor(). That only runs when the wiring learns that the shape or its colour changed. A choice made inside the palette itself (mouse press or release, or a palette command such as a size item or LoadState) changes the current shape, and nothing tells the drawings about it. I'll move the cursor loop into its own UpdateCursors. ShapeChanged keeps calling it, and the Shapes window gets a callback, m_shapeChosen, wired to UpdateCursors alone. There is no point calling ShapeChanged for this, because it would redundantly invalidate the palette that just repainted itself.

On the window side, each entry point records m_currentShape before acting and fires the callback only if the index differs afterward. That way, clicks that choose nothing, or that land on the shape that is already current, cost nothing. RunCommand wraps the old body, which becomes RunPaletteCommand, so the save and load paths are covered too. The callback may be unset, so it has to be checked before it is called. A test should choose another shape by a click, by a size command and by a loaded state, and check that every child's cursor changes. It should also pin down that a re-click of the current shape leaves the cursor alone.